Picture buffers that gdi allocates with calloc still fault in one 4 KiB page at a time, unlike the platform byte buffers, which already ask for huge pages. The gdi side should get the same huge-page treatment from the existing platform helper without copying that helper.

Today AdviseHugePages sits inside this file's anonymous namespace, so only this file can call it. It rounds the block to whole kHugePage (2 MiB) pages: last is the end rounded down, and first is probably the start rounded up. It calls madvise with MADV_HUGEPAGE only when last > first. Allocate in gdi needs the same advice on its calloc block. A second copy there would drift from this one, so I am giving the function external linkage. I close the anonymous namespace before it and leave kHugePage private. The header gains a matching declaration in namespace platform, and gdi includes that header.

Blocks smaller than one huge page need no special handling, because the last > first check already skips them. A zero-byte request gets a 1-byte calloc, but Allocate still passes size 0, so nothing is advised. The comment about calloc not touching memory still holds, because madvise only gives advice and writes nothing. The PictureBox work fits this change: with no picture it should leave image_ null until hDC or Image needs it. The paintEvent and FitImageToSize code then has to handle a null image. Tests should check three things. Allocate still returns zeroed memory for tiny and large sizes. A PictureBox with no picture paints with a null image, and hDC or Image then returns a background-filled image at widget size. The function links from gdi.